Subcorpora defined in the Explore window are lost when the program closes. Anyone who works on the same corpus over several sessions has to define the same subcorpora again each time. They should come back automatically when the same corpus is opened again, and each Define or Delete should be kept for next time. Nothing should be kept or offered when no settings store is available.

The Open corpus window also starts from the default age bands only, so options already in force are dropped when a user reopens it. It should start from the options the program was started with.

Today `createWindow` builds the `ExploreForm` once, from the index, the form3 data, the authors, the glossary, the metadata columns and the author metadata, and nothing more. The subcorpus list lives only in that form, so it dies with the process. The Open corpus case passes just `bands_list(age_bounds())` and the restart handler. Because `MainWindow` never holds the options it was started with or any settings store, it has nothing to hand on. The form also has no way to tell anyone that its list changed.

I give `ExploreForm` a plain `std::function` hook, called at the end of `cmdDefine_Click` and `cmdDelete_Click`, along with a way to read and restore the list as (name, conditions) text. `MainWindow` does the storing in a `keepSubcorpora` step, run right after the form is built. That step loads the settings for `corpusOptions_.path`, restores the list, and installs a callback that saves the current options with the subcorpora on every change. This keeps the form free of any knowledge of storage.

I save on each change rather than at exit, so that a crash does not lose work. `restoreSubcorpora` does not fire the hook, so loading does not immediately write back. If `settings_` is null, the text columns are still set, but nothing is loaded and no callback is installed. A failed load with an error is reported through `qWarning`. A load that returns nothing and no error probably just means a first session, so it stays silent. A saved subcorpus that no longer parses is left out and named in the status line.

Restored conditions may name text fields, so the form needs the table's text columns for its messages. `textColumns_` must be moved out of `data` in the initializer before `explorer_` takes `data` over. Its declaration therefore has to come before `explorer_`. For the Open corpus window I pass a copy of `corpusOptions_`, falling back to the computed bands when none are set, together with `settings_`.

It still needs a look whether saving a fresh `CorpusSettings` each time overwrites other fields of that type that were kept earlier. Tests should pin down four things:
- Define, then reopen, brings the subcorpus back.
- Delete persists across sessions.
- Without a store nothing is written.
- A bad entry is skipped and named in the status line.